There are two problems. The first is that the start-up library import begins right away on a fresh install, even before the user has been through onboarding. The import should wait until onboarding is finished and then run once, unless an import has already been started in the meantime.

The second is that when a song is edited in one place, such as the library detail pane, a separate song window, or the explore result, the other screens showing that song keep stale data. The chat's current song also goes stale. Worse, an edit in progress elsewhere can overwrite the newer change when it is saved. Every view of a song should follow the backend's latest version of it.

Right now loadAfterStart always awaits autoIngest() first and then loads contacts and strategies. It has no way to defer the import. I want a held state, and AppContext can set it from onboardingComplete(). When loadAfterStart runs while the import is held, it records that an import is waiting and skips ahead to the other loads, so those don't block on onboarding. When the hold is released and an import is waiting, I start it with a fire-and-forget coroutine that swallows exceptions, which autoIngest already logs. autoIngest itself clears the waiting flag, so any manual call made during onboarding counts as the waiting import, and releasing the hold doesn't import a second time. I considered awaiting a signal inside loadAfterStart, but that would stall the contact and strategy loads behind onboarding, so I'm not doing it.

For songs, every mutation goes through songOperation, which currently just returns requestRecord. I'll await that request, and if the object still exists and the song has an id, I'll publish the result. Publishing refreshes the last chat song when the ids match, and it emits a songChanged signal. Centralising it there means updates, theory and enrichment steps, and loads all broadcast without each caller needing to know about it. The library detail host, the song window and ExploreModel listen and adopt the changed song when the id matches the one they show. The window and pane also skip updates that are identical, to avoid needless rebuilds. The pane updates only itself, because the library selection may already be moving to a different song.

The tricky case is an edit already open in view A while view B saves. A's untouched fields should take on B's values, and A's later save should send only the fields A actually changed, so B's rename survives. The test should cover two detail panes, and a pane paired with a window in both orders. It should check the shown title, the window title and the chat song after B's rename, and then check that A's save sends just the BPM field.